Settling generator reactive limits on the curve can go on forever. The passes can switch controls back and forth and keep returning to a set of control modes they have already solved in, so the run never finishes. A second problem: after a settling pass, the solver always comes out as a loud run with limit checks due, even if the caller started it quietly. A quiet run should stay quiet and, when no solution is found, should answer negative as it otherwise would. Settling must end when it starts going in circles, and it must leave the caller's run state as it found it.

SettleGeneratorLimits runs SettlingPass over and over. After each pass that solves, it counts how many bus controls switched and checks whether some voltage is held or the nearest generator can be recovered. Nothing remembers the modes earlier passes settled in. If the limits keep flipping two generators in turn, the loop comes back to the same combination of controls and never stops. I want to record the control modes after each solved pass. If a pass settles into a combination already seen, I leave the loop, and it then probably fails the way the first try did. A bus control fits in a char, so one string per pass, built from every bus's control in order, is a cheap key, and a linear std::find over the visited list is good enough because there are few passes. I record every solved pass, but I only test for a repeat when the pass settled, so that a pass that has not settled is not cut short. One edge case still needs a look: the modes from before the first pass are never recorded, so coming back to the start takes one more pass before it is caught.

In SettlingPass, the FreeOutputs guard restores switches_, but then calls SetQuietRun(Quiet::No, LimitChecks::Due) without condition. That throws away whatever quiet_ and limitsDone_ the caller had, so a quiet caller comes back loud and may report failures it should have only answered negatively. The guard should save quiet_ and limitsDone_ when it is made and put them back directly in its destructor. Calling the setter with its enum values would need me to map the state back to those values first.

Tests should cover a network whose generators alternate at their limits, to show that settling ends. A second test should run a quiet caller through a settling pass and check that it is still quiet afterwards, with limitsDone_ unchanged.